The main window, the seek bar and the key bindings reach past the playback session straight into the video player to play, stop, step frames, read speed, serial, length and position, and flag slider dragging. The session should be the only way the controls reach the player, so each caller stops depending on the player's details.

Today MainWindow calls player() directly in many places. The key bindings use it for speed and frame stepping, the destructor and the stop button use it for stop, and slotGetOneFrame and slotPlayStopNormally compare serials against it. slotTotalTimeChanged compares against totalTime, and the snapshot uses currentTime. SeekBar does the same through mSession->player(), calling stop and setIsMove. The session already owns the player, so I'll give PlaybackSession small forwarding methods: play, stop, stepFrame, speed, setDragging, serial, fileLength (µs) and filePosition (seconds). setDragging is a clearer name than setIsMove. I'll then point every caller at them.

The destructor currently checks for VideoPlayer::Stop before it stops. My new stop() calls the player unconditionally, and I'm relying on the player's stop doing nothing when it is already stopped. That needs checking, and a comment should say so. Each wrapper should forward exactly. A test should check that the snapshot timestamp still matches the position, that late length reports from an earlier file are still ignored, and that closing the window while stopped does no harm.